When the console runs on a real X display, nothing outside the machine can find its controls. A tool like xdotool would need to know where the console window sits on the screen and where each visible control is. Each control has to be identifiable, which is hard because identifiers repeat across panels. The tool also needs to know when the window has settled after something changed. Pictures taken at those moments would let us check that the display shows what the headless renderer composes. The run should also report the driver's own face-tracking mode at the start and at the end, so an outside script can see what its clicks really changed in the driver.

Today RunConsole stages the camera, starts the console, and waits for its window. It then replays a script or hands the window to the user when a display exists and no script is given, and waits for the process to end. Apart from the optional screenshot, the only output is a frame count. A program driving the window from outside gets no coordinates. It cannot tell when a click has finished redrawing. It also cannot see whether the driver's tracking mode actually changed, as opposed to a checkbox merely being ticked.

For the geometry I want a plain text description. The first line is the window itself: "window X Y W H 'CAPTION'". Then comes one "control ID X Y W H 'PLACE'" line for each visible descendant. I use EnumChildWindows, which walks all descendants, and skip anything that is not IsWindowVisible. A raw GetWindowRect would mislead, because a control scrolled out of a stacked panel still has a rectangle. So I intersect its rectangle with each ancestor's rectangle, walking GetParent up to the top window, and drop the control when the result is empty. Dialog IDs repeat across panels, so I also record the caption of the nearest ancestor that has one, and the reader can tell which panel a control belongs to.

Deciding when to print is the harder part. Polling and printing every tick would flood the reader with half-drawn states. Printing once at the start misses every panel opened later. qk::ui::PaintGeneration already counts drawings on top-level surfaces, so I treat 300 ms with no change in that count as "at rest". At each rest I take the layout text and a CaptureWindow picture. I print only if either differs from the last one printed, because a ticked box changes pixels but not geometry. Each print is a numbered block framed by "layout N" and "end of layout N", so a reader never acts on a partial block. I flush stdout each time. The loop waits on the console process handle with a 20 ms timeout, so it ends as soon as the process does, and it skips the check when the window is gone. I only enter it when there was no failure and --print-controls was given. It runs after the existing WM_CLOSE decision, so it naturally covers the case where a display keeps the console open for the user.

If a folder is given through --layout-pictures, I create it and save each printed picture as layout_N.png. That needs a way to write an already-captured picture, so qk::ui gains SavePicturePng next to SaveScreenPng. The separate ui display command can then compare these files against what the X server shows. A write failure goes to stderr but does not stop the loop.

For the driver side I read the "tracking-mode" control through FindControl and ReadControl on a filter opened from the rig. I report "off" or "on", each followed by the mode's ValueText. Every step that can fail (unplugged camera, filter open, control read) yields an "unknown (...)" text rather than an exception, with the NTSTATUS in hex for the last two, because this report is informational. I print it before starting the console and again after it exits, before the streamer stops.

A test should pin down a few things. Layout blocks must be numbered consecutively and framed. A control scrolled out of view must not appear. Toggling a box with no geometry change must still produce a new block, and with a folder, a matching PNG. The tracking lines must read "unknown" when the camera is unplugged.